The results query tests cover a seven-entry event but leave several psych-sheet paths unchecked. No test covers entries that swim in another course, bonus entries whether scratched or not, or how scratched entries drop out of the entry order. No test covers a final that was seeded from a timed-final swim with no prelim behind it. Those paths could regress unnoticed. I want a focused test that pins what each of these queries returns in those cases.

The fixture already has helpers: addEvent, enter, later, and keysOf. The existing tests build events and compare the ordered primary keys each results query returns. The seven-entry test probably never produces an entry flagged as bonus, and never a scratched one. It also never produces a seed time in a different course, or a final whose only earlier swim is a timed final. So getNonConformPrelimTF, getBonusEntries and the scratch filtering in getEntryOrder are probably not exercised on those branches. The same goes for the prelim pairing in getFinalsAndPrelims.

I plan one small event with four entries. One is scratched and seeded in another course. One is a bonus entry. One is a bonus entry that is also scratched. The last is a plain entry with an ordinary timed-final swim. The test then pins four things:
- The non-conforming list holds only the scratched other-course entry, so scratching does not hide it there.
- The bonus list holds both bonus entries, scratched or not.
- The prelim/timed-final list holds only the plain entry.
- The entry order drops both scratched entries, leaving the unscratched bonus entry and the plain one.

I need to confirm against the enter helper's argument order which flag means bonus and which means scratch.

Next, I add a later final swim for the plain entry. getFinalsAndPrelims should come back empty (eof), because that query needs a true prelim to pair with. getSwimmersInFinals and getResultsAndPrelims should still return the final's key. That contrast is what shows the pairing query's dependence on a prelim, as opposed to a silent loss of finals. No production code should need to change.